Deleting a downloaded file from the file manager removes it for good at once, with no recycle bin and no warning. Files should go to the trash when one exists; otherwise the user should confirm a permanent delete. Moving the save location of an item that is not yet downloaded should also report that only its path changed, not that a file moved.

Right now MoveSaveLocation returns MoveOutcome::kDone both when it moves a real file and when the item has nothing on disk yet, so callers cannot tell which happened. I will give the path-only case its own outcome, so the UI can say what actually happened. DeleteDownloadedFile(app_, item) deletes straight away. It needs a third argument for the trash. Passing null probably means no trash is available, and in that case it asks the user through the frontend before deleting for good. I prefer an explicit argument over having the function find a trash on its own, because tests can then force the no-trash path.

Every caller of both functions needs a look. This store test must queue MessageAnswer::kYes on frontend_.answers before the delete, or the prompt has no answer. It should still show that a confirmed delete sets m_nFileStamp to -1 in the store, and that a path-only move stores the new m_strSavePath. A separate case where the user answers no should leave the stamp unchanged.